Exporting a data file to CSV reports "This file contains no data, please choose another" for every file that fails the data check, even when the file cannot be read or is not a file at all, so the user is not told the real problem. The export command also reads the file once to check for data and again for the identity. Opening should check everything in one reading, in a fixed order, and name the actual reason a file is refused.

Today `FileHasData` runs `ReadDataFile`, stops at the first record, and answers true when the status is Ok or DamagedIdentity and a record was seen. The export command then calls `ReadFileIdentity`, a second reading, to catch a damaged identity. Any other status collapses into the single "no data" message. I want one function, `CheckDataFile`, that does a single `ReadDataFile` and returns a `DataFileStatus`. Ok with no record becomes NoRecord; on Ok it copies user, model and serial into the caller's `LocatorIdentity`, which stays untouched otherwise. Every other status except DamagedIdentity passes through, so the command can print `DataFileProblemText(status)` and stop needing `ReadFileIdentity`.

DamagedIdentity needs care. A damaged line with no record after it is really a file without data, so I report NoRecord, as the old `FileHasData` refused such a file. The exception is `identityTooLong`: after an identity line too long to be one, nothing further is read, so whether records follow is unknown and the damage is what I report. I keep `FileHasData` as a thin wrapper over `CheckDataFile` so its callers keep counting a damaged identity as data. Its answer does change in one case: an overlong identity line with no record now counts, where before it did not. The header has to include `data_file_reader.h` for `DataFileStatus`, and the .cpp no longer needs to. Tests should cover an empty file, an identity line alone, a damaged identity with and without records, an overlong identity line, an unreadable path, a directory, and a good file, checking that the identity is set only on Ok.